Windows that draw themselves with GDI (for example, BitBlt of a 24- or 32-bit image into a window's DC) never reach the screen. The presenter only shows the panels' kept frames, so anything a program paints directly into a window's client area is lost. Each top-level window needs its painted image to be kept and shown 1:1 at the client origin, underneath the panel frames. That copy must stay current as regions are repainted and must follow size changes, and it must work from whatever thread paints.

Today a WindowPresenter knows how to present, retry pending presents and count them, but it holds no picture of the window itself. The window layer is starting to record which rectangles a blit wrote into a window DC (BitBlt now widens 24-bit sources into 32-bit targets and reports the copied block), so the presenter needs somewhere to receive those pixels. I'm putting a backing copy on the base WindowPresenter, guarded by its own mutex, so every presenter implementation gets it without duplicating storage. Subclasses read it through a locked accessor, since they do the actual upload.

UpdateBacking takes the full source image (top-down rows of BGRA, with a caller stride) plus the rectangles that changed. If the size differs from the stored copy, I reallocate it, copy every row, mark it resized and drop the old dirty list, because a whole new upload supersedes it. Otherwise I clamp each rectangle to 0..width and 0..height, skip empty ones, copy only those spans and queue them as dirty. A zero or negative size, or null rows, is ignored. HasBacking just reports whether a width has ever been set, so a presenter can skip the extra draw when nothing was painted.

Tests should pin down several cases. A first update stores the whole image and sets resized. A same-size update copies only the clamped rectangles and records them. A rectangle that partly leaves the bounds is trimmed, and one that lies fully outside adds nothing. Calls on the in-memory backend must stay harmless.